Two tests in the old-database import suite each build their own copy of the VX-250 test-table layout with every short-integer column turned into a long integer. The copies are identical, and the explanation of why longs matter (pxlib reads a blank long as -2147483648) sits in only one test's comment. I want that variant defined once, with its reason beside it, so both tests share it and it cannot drift.

Both BlankCellsOfEveryColumnReadAsNotSet and ABlankTestRowReadsAsNothingMeasured start the same way. They copy kOldBCTest into a local bcLongs and loop over it, replacing each pxfShort column with {c.name, pxfLong, 4}. The reason for this sits only in the comment above the first test: a blank long cell comes back from pxlib as -2147483648, which is the edge the tests are meant to exercise. The second test does the same thing with no explanation. If anyone changes the conversion in one place and not the other, the two tests end up checking different table shapes without anyone noticing.

I'll move the conversion into a free helper near LongNote, called BCTestWithLongs, which returns a std::vector<PxColumn>. The helper keeps the same loop and the same column width of 4, and its comment carries the pxlib explanation. I'm choosing a helper function over a shared member on the OldDatabaseImportTest fixture. A fixture member would be built for every test, and most tests use the plain kOldBCTest. The helper also leaves the fixture's SetUp alone. Each test then holds the result as a const local, since neither test changes it after building it.

I'll shorten the first test's comment so it only describes blank cells in general; the part about longs moves onto the helper. The tests behave the same as before, because the columns they build are the same. No new test is needed. The existing pair still checks that a blank long cell reads as "not set", and that a row blank apart from its key imports with nothing measured.